The import tests read the loaded file's pointer arrays (models, meshes, textures, skeletons, animations, track groups) by plain indexing, as in info.Meshes[m]. In a loaded file these arrays are only 4-byte aligned, so on 64-bit builds every such read is a misaligned pointer load. That is undefined behaviour: it can trip the sanitizers or fault on strict-alignment targets. It also means the tests are not showing correct use of the file layout. The tests should read these entries without misaligned access and still check exactly what they check today.

Right now the tests index the file-info arrays directly. Expressions like info.Textures[t], info.Meshes[0], info.Skeletons[0], info.Animations[a] and clip->TrackGroups[0] each dereference a T* const* and load a pointer-sized value. The loaded file lays out these arrays with 4-byte alignment. When pointers are 8 bytes, an entry can sit at an address that is not a multiple of 8, and a typed load there is undefined. x86 usually tolerates it, but UBSan's alignment check flags it, and other targets may trap or give unreliable results. The same applies to a pointer member inside a packed struct, such as the Texture field reached through m->Maps[0].Map.

The fix is to read each entry as raw bytes into a local, properly aligned pointer and use that. I'll add a small helper template near the top of the file, next to the other helpers. It takes the array and an index, computes the byte offset as size_t(index) * sizeof(T*) from a const char* view of the array, and memcpys that many bytes into a local T*. memcpy has no alignment requirement, so the read is well defined. The compiler will normally lower it to a single unaligned load on platforms that allow one. Casting the array to char* and doing the arithmetic in bytes means the misaligned T* const* is never dereferenced as a typed object. Only its address is used. Doing the offset in size_t also keeps large indices from overflowing int.

I could pack the declarations or add a checked accessor to the library instead. That would touch headers outside these tests, and the tests only need to read the entries correctly. A local helper keeps the change confined to this file and makes every read site visibly different from plain indexing, which is the point. A reinterpret_cast to an unaligned typedef would rely on compiler extensions, and memcpy does not.

For the packed member, passing the field straight into EXPECT_EQ would bind it to a reference parameter inside the gtest macro. A reference to a misaligned member is the same problem again. So I'll copy m->Maps[0].Map->Texture into a local const orvane_texture* first, which reads it by value, and compare that local against the helper's read of info.Textures entry 0. The pointers reached through an entry, such as Bones, MaterialBindings or Maps, probably need a look too. I'll only convert the top-level pointer arrays and that one packed member, and leave plain struct arrays such as skeleton->Bones[i] and MaterialBindings[0] as they are, since those are arrays of structs rather than arrays of 4-byte-aligned pointers.

Every reader in the file has to move over. That covers the track group lookup in OurWorld, the counts and texture checks in the parameterised asset test, the weight normalisation loop, the bone-name scan, the animated-pose and skinned-vertex loops, the S3TC texture test, and both skeletons and the animation pairs in the basis-conversion test. Missing one leaves a sanitizer hit behind, so I'll search the file for the remaining bracket indexing on Models, Meshes, Textures, Skeletons, Animations and TrackGroups.

No assertion changes meaning. Every test should compare the same values as before, so the existing suite stays the check. What the change must pin down is that the suite runs clean under an alignment-checking sanitizer on a 64-bit build. Running it that way would confirm that no misaligned pointer load is left in this file.